When a story is opened with broken-line repair turned on, a picture tag line ("<actor ...>", in any letter case) can be glued onto the paragraph lines around it. The story format expects each tag on a line of its own, so the repaired story is damaged. Tag lines should stay separate, and the paragraph text on either side should still be joined as before. Separately, the status bar figures (line count, picture count, HTML or plain text) make full copies of the text each time they are worked out. On very large stories this slows the editor, so those counts should avoid the copying.

Today readStoryFile passes the whole text to common::joinWrappedLines when repairBreaks is set. That function knows nothing about picture tags. A line holding "<actor" is treated like any other hard-wrapped line, so it can be merged into the paragraph before it or pull the next line onto itself. The fix is to split the text with platform::splitLines and collect runs of ordinary lines. Each run goes through joinWrappedLines by itself. A tag line flushes the current run and is written out alone. This keeps the existing joining rules inside each paragraph and only stops them at tags. The other option, teaching joinWrappedLines about tags, would push story-specific knowledge into common code, so I avoid it. I put the logic in a repairStoryLines function declared in the header so it can be tested without a file.

Edge cases for the repair. The tag test has to ignore case, to match how containsTag works elsewhere. A line that has story text as well as a tag still counts as a tag line and is left whole. Trailing characters at or below code 32 are cut from a tag line, so stray blanks or control characters after the tag go away. Runs are rebuilt with CR LF after every line, and tag lines get CR LF too, so every output line ends in CR LF, as the header comment promises. An empty run is skipped so nothing extra gets in.

For the status bar, storyLineCount builds a whole list of lines only to read its size. I can count the same way splitLines splits. A CR, an LF, or a CR LF pair each ends one line, and a last line without a break adds one more. That matches "a\r\nb" giving two lines. pictureTagCount and statusTexts call platform::lower on the full text, which copies it. Both patterns, "<actor" and "<html", are lower-case ASCII starting with '<', which has no case. So I can find each '<' and compare the following characters with QChar::toLower, stopping once the pattern would run past the end. Probably this gives the same counts as lowering the whole string for these patterns, but it should be checked. The HTML check only needs one match, so the helper takes a limit and stops early there. pictureTagCount passes INT_MAX. Once nothing uses platform/text_case.h, that include can go, and climits is needed for INT_MAX.

This fits the other work going on: the status bar is moving to a timer-driven refresh, and its panels are being sized for numbers in the millions. The counting functions are called on every refresh, so copying the text there is the cost worth removing.

Tests should cover these cases:
- The header example: a tag line followed by two wrapped lines becomes the tag line plus one joined line.
- A tag in mixed case between two paragraphs is not joined to either.
- Trailing blanks are removed from a tag line.
- A file with no tags gives the same result as joinWrappedLines with CR LF endings.
- storyLineCount handles empty text, "a", "a\r\n", "a\r\nb", a lone "\r", and "\n\n".
- pictureTagCount counts "<ACTOR" and "<actor" alike and handles "<actor" at the very end of the text.
- "<HTML" sets the format to HTML and text without it gives Text.